The RemoteDesktopClient test fixture builds its own scratch folder path from the temp directory, the process id and the test name, then clears it. Other fixtures repeat the same boilerplate. One shared way of getting a fresh per-test folder is wanted, so the fixtures stay consistent.

Today the SetUp of the RemoteDesktopClient fixture sets Root_ to the system temp directory joined with "ostero-rdp-", the pid and the current gtest test name. It then calls fs::remove_all on that path before creating Root_/bin. The device list fixture does the same thing with an "ostero-devices" prefix, and other tests repeat helpers such as reading a log file line by line. Each copy is a place where the naming or cleanup could drift.

I want to use the shared test helper header and call testing::FreshTestFolder("ostero-rdp"). I am assuming it gives back a path that is empty and unique to the test, as the old code did, and I still need to check that it clears any earlier leftovers. Creating Root_/bin and saving the PATH value stay as they are. Inside this file, the unqualified testing:: name has to resolve to the project's namespace and not to gtest's ::testing, so that is worth checking. The existing tests that run the stub binaries are enough to show the folder still works.